Data files small enough to be held whole are always read fully into memory and copied through the UTF-8 mender before parsing, even though nearly every file is already sound UTF-8. Sound files should be parsed straight from the device. Mending should happen only when a file actually needs it, so the common case avoids the extra whole-file copy.

Today ShelfDataFileReader::run parses files above largestHeldFile straight from the device. Every other file goes through readAll and RepairedUtf8::of before the walk. RepairedUtf8::isSound only takes a QByteArray, so asking whether a file is sound already means holding all of it. I want an overload that reads the device in pieces of 64 KiB. The catch is that a multi-byte sequence can be cut at a piece boundary. When firstUnsound stops fewer than four bytes from the piece's end on a plausible lead byte, 0xC2 to 0xF4, I carry that tail into the next piece. Leftover pending bytes at end of file make the file unsound. namesAnotherEncoding only needs checking on the first piece, since a BOM or declaration sits at the start. Reading also has to reach atEnd, so a short read is not taken for the end of the file. Running this check means the reader then has to seek(0), and on the fallback path as well.

If a file judged sound still faults in the XML walk, Walk must be able to read on past the fault. So it takes the source device, and at the first error it seeks to 0 and holds the file whole. The recovering flag then has to be worked out after that, not up front. Tests should run isSound on a QBuffer alongside the array form. They should include a sequence spanning the 65535/65536 boundary, which counts as sound, and a lead byte cut off there, which does not.